There is no way today to reveal a file in the desktop's file manager with the file itself selected. The GIO/D-Bus desktop shell can show a file's properties dialog but cannot select the file in its folder. A "show in folder" action should ask the running file manager to select the file. Where no file manager answers, it should open the containing folder with its default application. It must not run a shell command.

In the GIO shell, ShowProperties builds a session-bus connection and turns the path into a file URI with g_filename_to_uri. It then calls org.freedesktop.FileManager1's ShowItemProperties with an array holding that URI and an empty startup id, and returns false when there is no bus or no reply. The same interface also has ShowItems, which takes the same arguments and selects the item in a file-manager window. So I'll move the body into a private static helper that takes the method name. ShowProperties then becomes a one-line call to it, and a new ShowItemInFolder override calls it with "ShowItems".

When no file manager answers, ShowItemInFolder falls back to the base DesktopShell::ShowItemInFolder. That base version opens FolderOf(path), the absolute folder ending in "/", with OpenWithDefault, and counts a return of 33 or more as success. This way a shell without a file manager still does something useful. ShowProperties keeps no fallback.

Tests should check that both methods pass their own method name and the same URI. They should also check the fallback when the bus is missing or the call fails. FolderOf should return the parent folder with a trailing slash, including for relative paths.